A one-shot (full-record) recording never finishes when a type-6 unit is running alongside the others. That unit binds no channel and counts no bytes, so it can never report itself full, and the record stays open indefinitely. A full record should end once every running unit that is actually able to fill has delivered its record. Timed records should keep ending at their limit as before.

Today RecordComplete returns true early when the view's RecordingState is above 1. Otherwise it walks DeviceTable and returns false for any unit that is present, Running, IsOpen and not UnitFull. A unit whose ByteLimit is left at the uint32 maximum and whose Channels have no code storage never becomes full. The type-6 unit is such a unit. It pins the loop at false, so a one-shot record never closes. One option is to special-case type 6 by its kind, but the real condition is structural, and other units could match it too. So I would rather ask whether a unit can fill at all.

A unit can fill if it has a real byte limit, or if at least one of its channels is non-null, has Codes and has a CodeCapacity above zero. I'll add that predicate and skip units that fail it in the completeness loop. This needs std::any_of and std::numeric_limits, so I'll add <algorithm> and <limits>. One edge case: if no running unit can fill, the loop now returns true at once. I think that is acceptable, because otherwise nothing would ever end it. UnitFull itself stays as it is. A test should run a byte-limited or channel-fed unit next to a channel-less unit with no byte limit, and check that the record ends once the first one is full. It should also check that a channel with zero capacity or null Codes does not count.